Opening a large project (several megabytes, hundreds of long waveform test points) is slow because every record is read one after another on a single core. The records should be read side by side across cores. A cut or damaged record must still stop the load exactly where a front-to-back read would, and the loaded result must be byte for byte identical.

Today the header only declares ReadTestPoint, which parses one record at the reader's position and returns 0 when a count is out of range or the bytes it announces are missing. Nothing can say where a record ends without fully decoding it, so the loader cannot hand later records to other threads. I'll add MeasureTestPoint, which takes the ByteReader by value and returns the end offset found from the counts alone, or nullopt for a record that is not whole or for a version without a record layout. Passing the reader by value means ByteReader has to be complete wherever MeasureTestPoint is called, so the forward declaration gives way to including byte_io.hpp, and <optional> is needed too.

The measure has to apply exactly the same checks as ReadTestPoint, including a record that ends right after the raw samples. Where they disagree the loader should fall back to reading one record at a time, and the reader decides. A test should confirm that measure and read agree on whole, truncated and corrupted images in both version 4 and 6 layouts.